The PLY header check is loose enough to disagree with the reader that parses the file after it. It ends the header at the first "end_header" text anywhere in the first 64 KiB, so a comment that merely contains the word cuts the header short and moves where the body starts. It also quietly accepts lines that say more than they should: a second format line, an element declared twice, a property with no name, or extra words after a line's fields. Such headers should be rejected with a clear reason, so that this check and the actual reader always agree on what the file contains.

Today `read_header` searches the first 64 KiB of the buffer for the substring "end_header" and treats whatever comes before it as the header. The body then starts after the next newline following that match. The header text is split with `std::getline`, one trailing carriage return is dropped from each line, and each line is dispatched on its first word. The substring search is the core problem. "comment made before end_header" matches, and so does "end_headerx". Either one ends the header in the wrong place, and the body offset lands somewhere no real reader would put it.

I want the header to end only at a line that is exactly `end_header`. I'll scan line by line from the start, trimming trailing carriage returns, spaces and tabs so that CRLF files and sloppy trailing whitespace still count. I'll stop at the first line that equals the keyword and set the body offset just past it. That line-by-line scan lives in its own small helper that returns the collected lines, and `read_header` loops over those lines instead of an `istringstream`. I could instead have kept the substring search and added a check that the match begins a line. That would still mishandle trailing text on the same line, and it would still need a second pass to split the lines. Walking the lines once answers both questions. The scan starts a new line only while the offset is below the 64 KiB limit, which keeps that bound. If `end_header` is the last line with no newline after it, the body offset is clamped to `b.size()`. If the buffer runs out without the keyword, the scan returns false and the caller gives the existing "not a PLY file" message.

The second part applies the same idea to the individual lines, because readers differ on lines that carry more than they should. Rather than guess which interpretation the downstream reader (probably Assimp, given the glTF checks nearby) picks, I reject them. A second `format` line fails. On a `format` line I read the format and a version word and fail if anything follows. On an `element` line, anything after the count fails, and so does a name that is already among `h->elements`. On a `property` line, an empty name or trailing words fail. A small `done` lambda that tries to read one more word covers all three line types. The new messages say "malformed line" and quote the first 40 characters, the same way the unknown-line message already does.

Some edge cases need care. Only trailing whitespace is trimmed, so a line with leading spaces before `end_header` does not end the header, and the scan keeps going. Comment and `obj_info` lines are still skipped whole, so text inside them, including the keyword, stays harmless. A `format` line with no version word still passes, because `done` only looks for extra words. The duplicate-element check compares names only, so two distinct elements with the same count are fine.

Tests should cover these cases:
- a comment containing "end_header" before the real one, with the body offset pointing after the real line
- "end_header" followed by "\r" or trailing spaces, which should still be accepted
- "end_headerx", which should not end the header
- a file whose last line is `end_header` with no newline, giving `body == size`
- rejection of a repeated `format`
- rejection of a repeated element name
- rejection of trailing words on each of the `format`, `element` and `property` lines
- rejection of a property line with no name

Each rejection should carry its specific message.